The source layout mixes concerns. The Qt dialog code lives under "app", the prompter interface sits in "platform" even though it belongs to diagnostics, and control ids and dialog templates sit in "res". The headers and namespaces should be reorganized by role so that includes show what each piece is for.

This test file, an intake test that exercises browsing for the CSV source, includes "app/MainDlg.h", "platform/Prompter.h" and "res/ControlIds.h". It also names platform::FileDialogRequest when it checks the request the recording prompter captured. The reorganization moves the main dialog into "window", the prompter and its request type into "diag" and its namespace, and the control ids into "dialog". Every consumer has to follow, or the file stops compiling. I am renaming in place instead of adding forwarding headers or namespace aliases under the old names. Forwarders would keep the misleading layout alive and let new code keep reaching for it.

In this file that means three include paths change and one type qualification changes. "platform/CodePage.h" stays where it is. The test's assertions do not change: save is false, the filter is kCsvFilter, the default extension is "*.csv", and exactly one prompt is recorded. That confirms the rename alters no behavior. The other test files, the CMainDlg sources and BoxRenderer's forward declaration need the same edits. RecordingPrompter probably needs them too, and I still need to check it.